Starting the mail app with a store means every listed message is written into the replicated document. With a large store that document fills up with records nobody has touched. Messages listed from the store should enter it only once the user acts on them, for example starring or marking read. When they do, the message's other server state should come along, so nothing is lost.

Today `merge_record` calls `apply_server_defaults` on the replicated document for every record it merges. That includes each record `apply_stored` lists from the store through `list_only`. So a start-up with thousands of stored messages copies all of them in, even though most are never changed. I'll give `merge_record` a `listed` flag, false by default so fetched records keep today's behaviour. `apply_stored` passes true when `stored_->folder()` is set. Listed records then skip the server defaults.

That leaves a gap. When the user acts on a message the replicated document doesn't know, the action would record only its own field. The rest of the server state would be missing. So in `dispatch_actions`, before each action is dispatched, I look at the ids the action names. I only do this for alternatives that have `ids`, using a `requires` check inside `std::visit`. For each id that parses and is shown in the document but not yet present, I apply the server defaults from the shown record. The shown record already carries the local change, but the action writes its own value over it right after, so that is harmless. A test should star a stored message and then check three things: it becomes present, starred and read as the server had them; a neighbouring message stays absent; a later listing with starred false does not clear the star.